The format list at the end of `convert --help` and `merge --help` lays out each format's name, caption and contents in three columns. When a format's contents are long, the line runs past 80 columns and the terminal wraps it back to the left edge, which breaks the columns. Long contents should continue on further lines under the contents column, keeping every help line within 80 columns.

`FormatLine` pads the name out to `CaptionColumn`, adds the caption without its access key, pads to `ContentsColumn`, and then appends the contents whole. Nothing limits the width, so a long contents text such as the CSV one ("Frequency - Level or…") overflows. The help formatter already has `Wrapped`, which breaks text at blanks given a first column, an indent and a width, so I'll use it with `ContentsColumn` as both the starting column and the indent. That means the 80-column limit, now a file-local `HelpWidth` in the formatter, has to move into the formatter's header next to `Wrapped` so this file can include it and use the same value. I'd rather do that than keep a second copy of 80 that could drift.

The subcommand footers currently take the list as a string built when the command is added. I'll pass a callback instead, as the app-level footer already does, so the list is built when help is printed. That is probably after `--lang` has taken effect. The test runs both commands with `--lang en` and checks a few things. Entry lines start with a two-space indent, put the caption at column 14 and the contents at 34, and each continuation line starts exactly at column 34. No line is longer than 80. There are 11 entries, and the csv line begins as expected.